The PP-OCR recognition test only checks strips rendered at 44 px on a 1280-wide canvas. Real subtitles in low-resolution videos are much smaller. A 640 px wide video can have Chinese text only about 13 px high. We have no coverage that these small strips are read correctly, so regressions in that case could slip through. The test should also verify that a long, small Simplified Chinese line from a 640 px frame is recognized exactly.

Right now readsRenderedStrip is data-driven on language, font family and text. The call to paintStrip has the pixel size fixed at 44, and it never passes a frame width. So every row exercises the same large-glyph layout. That is the easy case for PP-OCR. The risky case is tiny glyphs from low-resolution sources, where scaling or preprocessing can lose strokes in dense CJK characters. To cover it, I make pixel size and strip width columns of the data table rather than writing a separate test function. The existing rows keep their current behaviour by carrying 44 and 1280 explicitly. I add one row: a longer Chinese sentence that includes a full-width comma, at 13 px on a 640 px strip.

This means paintStrip has to accept a width argument. Its present signature needs a look. Probably it assumes 1280 internally today, so I either add a width parameter with a default or update any other callers. The new row must still be recognized exactly as the source text, punctuation included. It must also leave lastError empty and keep the engine selected as Ppocr. If the recognizer cannot read 13 px text, the test is meant to expose that and drive a fix elsewhere, not to be loosened. I keep exact string equality so that a dropped or substituted character counts as a failure.